Generated report runs turn up lost words in nested tables that have header rows. Seeds 1587999 and 1650923 lose them when a header row is cut at the foot of a page and, on the next page, the header rows give way to a row that never fits below them, so the rest of the cut header row is never placed. Seed 1701781 is reported as broken even though nothing is lost: the rest of the cut row only comes a page later. The layout must never drop words from a cut header row, and the checker must accept that delayed placement.

Today CqvBlock::LayoutChildren skips every header row once m_bHeadersGiveWay is set. When header rows give way, a header row that was cut at the foot of the previous page never gets to finish. The layout has to remember the cut header rows together with their trial state, keyed by page. Then, where the headers give way on a later page, it restores that state and lets those rows continue, without Reset. Restoring a snapshot from an earlier page is better than replaying the rows from scratch, which would place words twice. Even so, a row that has stopped repeating must not be written back. One cut on this very page lost its pieces when the headers gave way, so only an earlier page's cut counts. Reset must forget all of this.

On the checker side, a header row missing from a page is only accepted while nothing of a cut is owed. It should also be accepted on any page before the last. Showing the row whole again clears what it owes. Two tests pin this down: seeds 1587999 and 1650923 must not break "words", and seed 1701781 must pass the checker.